String-resource IDs for attachment removal are declared as local constants in several source files. IDS_SUMMARY = 2371 is defined twice, once in the CLI strip command and once in the batch dialog. Any renumbering must be repeated by hand, and copies can drift apart. Each ID should be defined once and used everywhere.

Today each file keeps its own anonymous-namespace constants and passes them to LoadResString. The message rebuilder has IDS_HTML_SAVED_BEFORE through IDS_TEXT_REMOVED_AFTER, 2360 to 2367. The preview state has IDS_UNNAMED_ATTACHMENT. The removal dialog has IDS_REMOVED, IDS_SAVE_FAILED and IDS_SAVED_AND_REMOVED. The batch dialog has the summary, progress and question IDs. The strip command repeats IDS_SUMMARY. Nothing ties these numbers to the resource table except matching values, and the duplicate shows they are already being copied around.

I'm moving them into one shared header in namespace vt, included by every user, and deleting the local copies. The values must stay exactly as they are, since the string table is keyed on them. In the rebuilder the uses are unqualified inside vt, so they resolve to the shared names. The CLI code sits in a different namespace and needs vt::IDS_SUMMARY. I should probably add a compile-time check that the IDs are distinct, and a test that each ID still loads the expected text.